Printouts are rendered only to US Letter. The stream's page sits right at the paper edges, with a margin of three columns on the left, so printers that cannot print near the edge cut text off. Pages that form feeds leave empty come out as blank pages in the PDF.

I want the printout to print whole on A4 or Letter, whichever the user chooses, with no blank pages. Each part needs a quiet footer with its title or subjects, the date and page numbers. A written test's answer sheet should come out as a sheet a scanner can grade, not as text-drawn dots.

Right now renderPrintoutPdf takes one stream and a path. It lays the text on a 612 by 792 point page with a 12-point line pitch, so 66 lines fill the whole height. The left margin is three 7.2-point columns. The class called Paper ejects a page at every form feed, printed or not. Its finish() also emits an empty page when nothing has been ejected yet. To support a choice of paper I need a Paper enum from the sheet layout header, so the feed class becomes PrinterFeed to free the name. The stream's page, 6 lines and 10 columns to the inch, is then scaled into margins of half an inch (36 pt), which leaves room beyond the 12 mm every printer keeps clear. The bottom margin is deeper, 54 pt, to hold an 8-point footer. I'd rather keep the stream's own grid and scale it than reflow the text, because the overstrike cells and the column layout have to survive.

Pages are dropped whenever newPage or finish finds nothing printed. A stream of form feeds alone should still produce one blank page. For the footer to say "page k of n", pages have to be counted before they are drawn.

The entry point takes a vector of PrintoutPart values, each with its own stream, footer and optional SheetPrint. The single-stream overload stays for simple callers. The written-test caller now builds the sheet instead of drawing key patterns by hand. Tests can't assume 7.2-point columns any more, so printoutGeometry exposes the grid for them. Tests should pin both paper sizes, the dropped empty pages, and words landing in their cells under the new geometry, with the footer ignored.